The PortAudio output class keeps the audio callback's private working state in nine loose members: the current block, offset, starting flag, lone-block timer, and the burst-measurement fields. Open has to reset each of them by hand, so a field added later can easily be missed. The same class also repeats one pattern at every PortAudio call: check the error code, then report its text as a failure. The goal is to make the callback's state easy to reset as a whole and to make error reporting at PortAudio calls short and uniform. Behaviour should not change.

Today the callback-owned fields are separate members. They are m_current, m_offset, m_starting and m_loneSince, plus m_burst, m_lastCall, m_measureFrom, m_called and m_settled. ResetQueues clears them one at a time, and it is easy to get that list wrong. Its field-by-field resets cover m_burst, m_called and m_settled but never m_lastCall or m_measureFrom. Those two are probably assigned before they are read, but I would rather not depend on that. I'll group all nine into one nested struct with default member initialisers, held as m_cb. Then ResetQueues clears everything with a single `m_cb = {}`, and a field added later is reset automatically. I keep the grouping inside the class, not as a separate type elsewhere, because only the callback, the reset path and StartWhenFilled touch it. m_frameBytes and the atomics stay outside the struct: the writer shares them, or sets them itself. Every use in the callback, and the `m_starting = false` in StartWhenFilled, needs renaming to the `m_cb.` form.

For errors, the code repeats `if (error != paNoError) return Fail(PortAudioText(error));`. I'll add a `Succeeded(int)` helper. It returns true for paNoError; otherwise it records PortAudioText as the last error and returns false. Pa_OpenStream and Pa_StartStream use it first. In StartWhenFilled, the failure path still marks the stream ended and releases m_wake. Any other `!= paNoError` sites, such as after Pa_SetStreamFinishedCallback, should be checked for the same conversion.

A test should pin two things. Reopening after a played stream must start from a clean callback state, with starting set and no burst carried over. A failed Pa_StartStream must still report the PortAudio text and leave the device reported as lost.